When the converter makes up a name, such as an anonymous block's label or an automatic string's label, that name can share its name key with a label the script's author writes later. Today anything that looks names up by key mistakes one for the other, so distinct blocks can collapse into one or take each other's values. Made-up names should give way to the author's labels, so that every block loads as its own object with its own values. A table should still reach its strings.

Today `CDatabase::FindElement` returns whatever element holds the label's key, `Find(CCRC32::GetCRC(label))`, without comparing labels. The writer's `HasSymbolKey` also only asks whether a symbol of that key is defined. So if a made-up label such as `_GParamsCrate_LayoutParams_001_2`, or an autostring, comes first, a later script label of the same key resolves to the made-up element. That label then reads as a redefinition of it, or the two merge.

I want `FindElement` to return only an exact label match, with a separate `FindKeyHolder` for key-only lookups. Before an author's label is defined, `ClaimKey` tells a made-up holder to `MakeWay` and move to another name. The author's own names are never moved. Two of them sharing a key cannot be told apart at load, so I refuse that case with a message naming both labels. A reference to an undefined name whose key some other element holds is refused as undefined, with a note naming the holder, rather than silently bound to it. The writer's free-name test (`UsesKeyOf`) has to count referenced names as well as defined symbols. Otherwise a freshly made-up name could land on the key of a name that is only referenced so far.

On the load side, the test should load a converted names fixture that holds made-up and authored labels of clashing keys. It should find each of the six blocks by its label with its own Count, and check that exactly six `GParamsCrate` objects exist. It should also check that a moved made-up label's `Tag` field matches its label, and that the automatic string "boxed" still reaches its `pText`.